In AccountStore, insert and update each validate the same four number fields of an account: opening balance, credit limit, commission and postal code. Each repeats the same column names and user-facing labels. The only difference between them is how an empty field is treated. Insert stores it as zero, and update writes back a null because the field was null when loaded. Because the checks are duplicated, a label or column fixed in one place can silently drift from the other. I want one shared definition of these checks, with no change to the validation messages or the stored values.

Right now insert and update both call check.number four times for these fields. The calls use the same column and label pairs: OpeningBalance/"Opening Balance", CreditLimit/"Credit Limit", FixPerage/"Commission" and PostalCode/"Postal Code". Insert passes Empty::Zero and update passes Empty::Null. The results land in four local QVariants named balance, credit, commission and postal. Later code uses them, for example debitCredit(balance) in update and presumably the insert statement's bindings. The duplication is the only problem. The behaviour is correct, but the strings live in two places. The "FixPerage" column paired with the "Commission" label is exactly the sort of odd mapping that someone might correct in one copy and not the other.

I'll move the four calls into a free helper in the anonymous namespace. It takes the FieldCheck, the Account and the Empty policy, and returns a small aggregate of four QVariants. At each call site, a structured binding restores the same local names, so nothing downstream has to change. I thought about a loop over a table of column, label and member-pointer entries. But that gives back an array indexed by position, and the call sites would have to index into it, which reads worse than named fields. Returning a struct keeps the names. I'll order the members to match the call order and say so in a comment, because the structured binding depends on that order.

The order of evaluation matters. FieldCheck probably gathers failures in the order fields are checked, so the messages the user sees are listed in that order. Inside a braced initializer list, the elements are evaluated left to right, so keeping the four calls in one brace list keeps the current sequence: opening, credit, commission, postal. In insert, the Company required check still comes first and the customer or vendor number check still comes after. In update, the mayRename condition on Company and the later throwIfFailed stay exactly where they are. The helper takes FieldCheck by non-const reference, because number() records failures on the same object that throwIfFailed inspects afterwards.

No other file needs to change. The tests should pin down three things. Insert with blank number fields should store zero. Update with blank fields should store null. Bad input in several fields should give the same error labels in the same order as before.